Filling spans through a coverage mask on a memory image runs a per-pixel loop that calls the reference blend one pixel at a time. It should use a dedicated row-level blit path like the other fills, so it can be made faster, while giving bit-identical results to the reference.

Right now MemoryImage::FillSpansWithCoverage clips each span to the image width. For every pixel it computes a = (c.a * (coverage + 1)) >> 8, skips the pixel when a is 0, and otherwise calls BlitReference::FillOver. That blend logic sits inline in the image class, away from the BlitRows routines. So it gets no faster path and no test against a reference. I'll add a row primitive next to Fill and FillReference in the BlitRows header. It takes dst, a coverage pointer, a count and a colour. The fast version uses OverFactorTable lookups and the reference keeps calling FillOver, with the same alpha formula and the same skip when alpha is 0.

The caller then has to work out the coverage start for the clipped first pixel: (span.y − coverageY) * pitch + (first − coverageX), in 64-bit. It must also skip empty or fully clipped spans where first >= last, so it never passes a negative count. A randomized test should compare fast against reference over many rounds. Counts should include 0, and backgrounds, coverage bytes and colour channels should be biased so they hit the edge values.